The command packet builders and the related command-channel and preset sources don't follow the project's formatting style. Lines run past the column limit, one-line function bodies are squeezed onto a single line, and array initializers are hand-aligned in uneven columns. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file builds command packets. `highByte` and `lowByte` are one-line functions. `valueCommand` fills eight bytes: a zero, the code, and the high and low bytes of three words. Its array is hand-aligned across two lines, and the `flashRead` initializer runs past the column limit. None of it matches what the formatter produces. Neighbouring files have the same kind of drift: long signatures in the command channel, unsorted includes, and packed `RangeRule` and `PLACE` tables. So I'm applying one formatting pass across all of them rather than fixing lines by hand. That keeps the style consistent, and the next formatter run won't reopen these files.

I change only whitespace and line breaks. I don't touch the byte order or the values. `valueCommand` still emits 0, code, then high and low bytes for each of the three words in order. `flashRead` still emits block, `kCmdFlashRead`, offset high, offset low, `kReplySize`, then three zeros. The formatter breaks `flashRead` so that only the last zero wraps. That looks odd, but I leave it alone so the next run doesn't reflow it. In the other file, moving `<cstring>` after `<array>` only sorts the includes. No new test is needed. The existing packet-encoding tests, if any, should still pass byte-for-byte, and that is the check that matters here.